At a device pixel ratio above 1, the command thumbnails in the Customize Toolbar dialog's list look blurry. Each one is the small logical-size drawing stretched by the backend, while the toolbar beside it shows icons drawn at device size and looks sharp. The list's thumbnails should be drawn afresh at the screen's ratio so they match the toolbar. At ratio 1 nothing should change: no extra drawing, and the same pictures as today.

Today `thumbnail` draws the icon with `ToolbarIcons::draw(id, kThumbnailSize)` and blends its alpha into the list background. It then wraps the result as a plain `Picture::bitmap`. The list view's backend turns that into a `QIcon` holding only the logical pixels, so at ratio 2 Qt enlarges the small pixmap. The toolbar already draws its icons at device size, which is why the two look different.

I'll split the blending step out into its own function. The thumbnail code then calls `ToolbarIcons::draw` a second time at `Screen::toDevice(kThumbnailSize, ratio)` and blends that drawing the same way. Picture needs to carry this as a second surface with its ratio, kept beside the logical pixels, which stay exactly as they are. Scaling the small surface up would only repeat the blur, so the shape has to be drawn again at the larger size. When `Screen::devicePixelRatio()` is 1 or below, the function returns the plain bitmap as before. `withDevicePixels` should also ignore an empty surface or a ratio of 1 or less. On the backend side, the list row's `setIcon` has to build its `QIcon` from both drawings, with the device pixmap's `devicePixelRatio` set, so Qt chooses that one itself.

Tests: at ratio 1 every thumbnail's device pixels are empty. At ratio 2 each device surface is twice as wide as the small one and `deviceRatio` is 2. It must also differ from a nearest-neighbour enlargement of the small one in more pixels than its width, so a simple upscale fails. A Qt-level test should use two drawings in different colours and check that the list shows the device one whenever the ratio is above 1.